The headless browser's profile folder is created in the system temporary folder, and at start-up the tool also clears out leftover profile folders from earlier runs it finds there. That folder is shared with every other user on the machine, so the tool may end up using, or emptying, a folder it did not create. The profile should live somewhere only the current user can write to. The stale-profile cleanup should touch only folders that are clearly this tool's own. If no such place can be had, the browser should not start, and the error should say why.

Today `start` ignores SIGPIPE, calls `RemoveStaleProfiles`, and then uses `mkdtemp` in `QDir::tempPath()` with the template `ProfilePrefix()` + pid + "-XXXXXX". The sweep lists every directory there that begins with the prefix. It splits the rest of the name on '-', reads the first part with `toInt`, and calls `removeRecursively` whenever that pid is not ours and `kill(pid, 0)` fails with anything but EPERM. The name check is loose: anything with a leading number counts. Nothing checks who owns the folder or whether it is a link. Because the parent is shared, another account can create names that look like ours there. We would then either sweep them or collide with them.

My fix is to choose a parent that belongs to this user alone and to put a new `ProfileParent(QString* error)` in front of both steps. `XDG_RUNTIME_DIR` is the natural first choice. I take it only if it is absolute, is a directory owned by `geteuid()`, and has neither group nor other write bits. That check uses `stat`, not `lstat`: the runtime folder is the user's own setting and may reasonably be reached through a link of theirs. If it fails, I fall back to `XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, plus "/lumiclip". I create it with `mkdir` at 0700 and accept EEXIST. Then I `lstat` it and require a real directory owned by us. If its mode is not exactly 0700 I `chmod` it. Here a link is refused, because this folder is one we made ourselves. Every failure becomes "no private folder for the browser profile: …", with the `strerror` text where a system call failed, and `start` returns false with that message.

Leaving the profile in the temp folder and only hardening the sweep would not be enough. The `mkdtemp` name would still sit where others can watch and pre-create, so moving the parent is the real change. Inside the new parent I still tighten the sweep. It takes a strict pattern, prefix + `[1-9][0-9]*` + "-" + six alphanumerics, with the prefix escaped. It lists with `NoSymLinks` and `Hidden`. An overlong pid makes `toInt` fail, and that name is skipped. Just before removal, an `lstat` has to show a directory owned by us. The existing rule stays: a live pid or an EPERM reply leaves the folder alone. The code comment says removal does not follow links inside the tree. I should still check that `removeRecursively` behaves that way.

Order matters in `start`. `ProfileParent(error)` runs first so its failure reaches the caller, then `RemoveStaleProfiles`, which calls `ProfileParent()` again without an error pointer and simply returns if it gets an empty path. That means the header needs the declaration with a default null `error`. Tests call it with no argument too. I also switch path conversion to `QFile::encodeName`/`decodeName` instead of `toLocal8Bit`, so odd file names survive the round trip.

Tests that located profiles through `TMPDIR` have to follow. The CLI Ctrl-C and SIGKILL tests should build a "run" folder, set it to owner-only permissions so it passes the privacy check, and export it as `XDG_RUNTIME_DIR`. They then look for browser processes and leftover directories there. The termination-signal test should look under `BrowserProcess::ProfileParent()` using `ProfilePrefix()`, not a hard-coded temp path.

Worth pinning down: a runtime folder with group or other write access is passed over in favour of the cache folder. A cache "lumiclip" that is a link, or is owned by someone else, makes `start` fail with the message. A looser existing mode is brought down to 0700. The sweep removes a dead pid's correctly named folder but leaves links, names with a wrong suffix, and folders of live pids untouched. After both a normal run and an interrupted run, the runtime folder holds no profile.